The data-folder script handling lives only in the book plug-in's file utilities, so another plug-in cannot reuse it without also pulling in the book's dialogs and update handler. That handling covers finding a script, checking it against its signed companion, recovering when the check fails, quoting text for scripts, running verified bytes and the desktop debug switches. The same is true of the information text, the help link and the open-document lookups. These should become shared foundation services that any plug-in can use. The book side keeps only its own recovery for missing data files and its book-specific feed lookups, and existing behaviour stays the same.

Today the book's file-utility class declares the whole script pipeline. That covers GetAndVerifyScriptFile, HandleTolvaDataScriptFailedCodesign, ReadAndVerifyScript, EscapeQuotesForScript, ToScriptStringLiteral, RunVerifiedScript, the log and header-dump helpers and the three debug-flag getters. It also declares GetInfoMessageText, GetHelpURL, GetDocFromIDFile and IsNamedDocOpenedAsConverted. The script implementation reaches into book code directly. It keeps a PGXScriptServices table and falls back to PGXDialogs alerts and a PGXUpdateHandler download whenever an entry is empty. That fallback ties it to the book plug-in, so it cannot move into shared code as it stands.

I'm moving these declarations onto PGXSharedFileUtils and cutting the dependency. The script code will no longer keep its own services table. Each plug-in-specific step will call through the foundation binding instead: wantToUpdateDataFiles, updaterUnexpectedError, failedOperationDueToBadData, downloadDataFolder and dataFileMissing. HandleTolvaDataFileMissing stays in the book class because it is the book's recovery, and the shared code reaches it only through dataFileMissing. I could leave thin forwarding wrappers in the book class. I'd rather not, because two names for one operation drift apart. In the book header I leave short comments saying where these pieces now live. The info text and help link go through the new shared feed lookup. The book keeps its ISBN and own-ISBN URLs, which remain book-only.

The unbound cases need explicit answers. If no download is bound, it counts as a failed download and returns 1. If no question is bound, the answer is "no". If no missing-file hook is bound, the result is 0, and both out flags report that nothing was attempted and no fresh folder exists. The bad-data alert and the unexpected-error alert simply do nothing when unbound. In the wall-art edition the companion is read in text mode, which is controlled by textModeSignatureReads. The guarantee that the verified bytes are the exact bytes run must survive the move. The help link needs care too: a help-link override in the session data should still win over the feed's link.

Other code has to change as well. Every book caller of the moved functions must switch to PGXSharedFileUtils, and the includes must follow. The book plug-in must bind its own alerts, its update-handler download and its missing-file handler into the foundation, or it loses the recovery prompts. The template-ID file drops the two open-document finders. They probably belong in the shared class, which is why it gains a forward declaration of host::Document. Callers of those finders still need a look.

Tests should cover several points. GetAndVerifyScriptFile should return 0 with verifiedTextOut equal to the file's bytes. A failed check with nothing bound should give 1. With a bound download that installs a good script, the result should be 0 and freshDataFolder true. The feed's language mapping should give 3 de, 4 fr, 6 es, 7 pt, 10 nl, 11 it and en otherwise. The help-link override should take precedence over the feed's link.